Printed and exported output can pick up things that belong only to the page view. Callers hand the output functions an overlay, so a selected picture's handles can end up on paper or in a generated image. The framework's Print path also stretches the page to fill the printable area, which distorts its proportions. And true-size printing gives up, or offers to fit, whenever the page is even slightly larger than the printable area. That happens even when nothing but paper colour lies in the strip the printer cannot reach. Output should show only the composition. Print and Print Preview should show the page undistorted. A page whose unprintable edge is blank should print at its true size, and the user should be told the edge was left off.

Right now renderPrintPicture takes a RenderOverlay, copies it and sets printFrame on the copy. renderPage accepts an overlay plus an optional vector for the selected picture's handle rectangles, and GenerateImage passes both along. Both PrintAtResolution overloads take an overlay too. printStretched maps the page onto the area's own proportions, so horizontal and vertical scales follow the area rather than the page, and it returns handle rectangles. printStretchedPage wraps it for a whole device. Every output path can therefore carry the selection into the result.

I don't want each caller to clear the selection itself. Instead, I'll remove the overlay from these signatures entirely, so output cannot be told what is selected. renderPage will build an empty RenderOverlay internally. The only thing it still needs from outside is whether to draw the 1-pixel black frame, and a small PageFrame enum (None, Drawn) states that more honestly than a whole overlay. renderPrintPicture asks for Drawn, and GenerateImage keeps the default None. The handles out-parameters go away, along with printStretched's returned vector. The header comment should say outright that none of these functions is told what is selected.

For the framework print path, printFitted replaces printStretched. It fits the page into the area with its proportions kept, and it is turned when that fits better, by reusing fitPageOnPrintableArea rather than inventing a second fitting rule. It fills the fitted rectangle with paper colour and draws the page onto that rectangle less its last row and column. The RenderOnlyDocument decode limit then follows the fitted rectangle rather than the whole area. printFittedPage does the same for the device. Print and Print Preview should both go through it, so the preview matches the paper.

For true size, I'll add a check on the already rendered picture, given the fraction of the page the printable area shows. It rounds those fractions to pixels and clamps them. It returns an empty rectangle if the kept part is empty, or if any pixel outside it differs from the paper colour. Rows outside the kept band are checked across their full width; rows inside the band are checked only left of the kept left edge and from the kept right edge onward. The outermost row and column are skipped because they are the print frame that output draws itself. Alpha is forced opaque before comparing. The image is converted to RGB32 first so the scanlines can be read directly.

The rule applies only when the page is larger than the printable area but not larger than the sheet. If the cut part holds anything else, fitInstead is still asked as before, and the PrintScaling comment needs to say so. When the cut print goes ahead, the user gets a fixed message saying the outer edge was left off and that only paper colour lay there. Putting that text in the header lets callers and tests compare against it.

All call sites of PrintAtResolution, GenerateImage, renderPage and the old stretched functions need updating; the compiler will find them. Tests should pin down several cases. A page whose blank margin exceeds the printable area prints at true size and reports the message. Ink in the cut strip still goes to fitInstead. A black frame on the outermost pixels does not count as ink. printFitted keeps the page's aspect ratio and turns it when that fits better. Output with a picture selected contains no handles.